When the machine has more USB host controllers than the stack will ever run, the start-up still takes every one of them away from the firmware. On the controllers left unused, the firmware's own USB keyboard emulation stops and nothing replaces it, so a keyboard plugged into one of them goes dead. Only the controllers that will actually be started should be taken, preferring the ones that serve every speed.

USB keyboards also need two other behaviours. A held key should repeat the way a PS/2 keyboard's does. A keyboard plugged in or out after start-up should be noticed while the status screen is up.

Right now `usb_scan` sets up each controller's registers. It then makes two passes over the table: EHCI controllers first, then everything else. Each one calls the driver's `take_over`, and a controller whose hand-off fails gets `kind = -1`. Nothing in that loop counts how many controllers are taken. The limit of `usb_max_controllers` is probably applied only later, when the controllers are started. So the hand-off, which ends the firmware's legacy keyboard emulation, also hits controllers that will never run. A keyboard behind one of those is lost both to the firmware and to us.

I'll apply the cap at take-over time instead of trying to hand a controller back afterwards. The legacy hand-off is not something I trust to reverse cleanly. The pass order becomes a preference list: xHCI first, then EHCI, since both serve every speed, and then the remaining companions in PCI order. EHCI still comes before any companion, which keeps the current reason for that order: an EHCI reset gives its ports to the companions before those are reset.

A controller beyond the cap is logged with its kind and base, marked `kind = -1` so later stages skip it, and left alone. Only a successful take-over of a controller that will be started increments the count, so a failed hand-off does not use up a place.

The awkward case is an EHCI that `usb_opt_no_ehci` excludes. It must still be taken over so that its ports are routed to the companions, but it is never started. So it does not count toward the cap, and it is never refused because of the cap.

For key repeat, `usb_poll_key` calls `usb_key_repeat` for each controller right after that controller's `poll_keyboards`. That happens before the rings are read, so a repeat produced in this call can be returned in the same call. The repeat state and its timing live with the key state and the HID code.

For hot-plug I add `usb_poll_ports`, which walks every controller's `poll_ports` op if the driver has one. It is throttled to `usb_port_poll_ms` using the time-stamp counter and `tsc_rate_khz`. When the rate is not measured (zero), there is no throttle and it polls on every call. That case needs a look, but it beats never polling. `usb_log_silent` is forced on around the walk, because the status screen is up and scan messages would draw over it. The previous value is restored afterwards. The driver header gains the new op. Drivers that give out addresses themselves need a way to return them, so repeated rescans don't run out. Messages that cannot be printed from the poll go through a notice the tick shows later.

Tests should cover these cases:
- With more controllers than the cap, xHCI and EHCI are chosen first, and the excess controllers never reach `take_over`.
- An EHCI excluded by the option is taken over but does not use a place.
- A failed hand-off leaves its place free for the next candidate.
- Port polling runs at most once per period when the clock is measured.
- Logging is silent during the port walk and restored afterwards.